The fade steps alpha through level / 100 for levels 1 to 100, and the held byte is meant to be 255 × level / 100 with the fraction dropped. Nothing checks that every step lands exactly there. It matters most where the share is a whole number, such as 51 at level 20 or 255 at level 100, because a value one short there makes the fade visibly wrong. It is also not pinned down where a handle of one puts an odd-sized rectangle relative to its draw point. Both behaviours need tests so that later changes cannot shift them unnoticed.

The existing alpha test checks clamping and that alpha is held as a truncated byte, but only at a few points. The fade passes alpha as float(k) / 100, and most hundredths cannot be held exactly in a float. Some come out a hair below the true value. If the conversion multiplies by 255 and truncates without allowing for that, a whole share like 51 or 255 can drop to one less. I still need to check how SetAlpha converts. Either way, the test should walk all hundred levels and compare Probe().alpha against the integer 255 * k / 100, which is the exact truncated share. I also want a few worked values spelled out literally (2 at 1, 5 at 2, 127 at 50, 252 at 99, 255 at 100). That way the expectation does not rest only on a formula mirroring the code. Printing k on each failure makes a one-off step easy to find.

For handles, the mid-handled flake test covers a centred, scaled case. It does not cover what happens with a small handle on an odd side, where an extra pixel has to go somewhere. With SetHandle(1, 1) and a draw at (10, 10), a side of 3 should span 9 to 12 on both axes: one pixel left of and above the point, two right of and below it. A side of 2 should span 9 to 11, lying evenly about the point.

The test draws both rectangles after clearing driver->draws. It asserts exactly two draws, then reads each quad through Bounds and compares edges with EXPECT_FLOAT_EQ, since these are whole-pixel positions. Putting the odd and even cases side by side shows the handle offset is the same in both, and only the far edge moves with the size.